Exporting the Table View over an existing file currently destroys that file when the export fails. If the disk fills partway, the text export deletes what it had started, and the earlier file is gone with it. The CSV export leaves a cut-off file where the old one was. A user who confirmed "replace?" should either get the complete new table or keep the old file exactly as it was, with nothing left beside it. The message box should name the file and give the real cause, such as a full disk. This should hold for both text and CSV files.

Both export paths open the target directly with CREATE_ALWAYS. The moment the handle opens, the earlier file is truncated. In the text writer, WriteTableText runs through an OutputFile. On a failed write or a cancel it closes the file and calls DeleteFileW, so whatever the user had there before is lost. WriteCsvFile does the same open. A short write comes back as ERROR_HANDLE_DISK_FULL, but the half-written file stays in place. Nothing in either path keeps the old file until the new one is known to be whole. That is the root of the problem: the destination is used as scratch space.

The fix is to write to a separate file next to the target and swap it in only after every byte has gone down. I want this in one shared place, a ReplacingFile with a WriteFileReplacing helper in base, that both writers call. Both can then drop their own handle code, OutputFile, WriteAll and the LastError helpers. The text writer's loop becomes a WriteLines function that takes the replacing file and returns S_OK, S_FALSE on cancel, or E_FAIL. The replacing file keeps the real error so the caller can report it. I could have patched each writer to back up and restore the old file instead, but that duplicates the logic and still risks a window with no intact file. The header comment on ExportTableText should change from "the file is gone" to say that the earlier file is left as it was unless the result is S_OK.

The failure message needs attention too. ErrorText passes the whole HRESULT to FormatMessageW. For a Win32 facility code I should pass HRESULT_CODE instead, because every system's message table holds the plain Windows number. I'll also put the "could not be written to" box in a ShowTableExportFailure function so that the text and CSV paths report failures the same way.

Edge cases: room for zero bytes, one byte (the UTF-16 mark alone would not fit), a partial write after some lines, and unlimited room. In every failing case no stray scratch file may remain in the folder. A cancel from the progress display must also leave the old file alone and clean up.

The test drives the real Export button with the user's mouse. The scripted save dialog has to behave like the system's when OFN_OVERWRITEPROMPT is set. If the file exists, it asks through a message box answered from MessageAnswers, and any answer but IDYES cancels. Disk space is limited through a test hook, SetDiskRoomForTests, which is set around each click and reset afterwards. For table.txt and table.csv, and for rooms of 0, 1 and 100 bytes, the test pins down three things. The old bytes are unchanged. The folder holds one file. Exactly two boxes appear: the replace question starting with the path and " already exists.", then "The Table View could not be written to" with the path and "Disk full.". With unlimited room there is only the replace question, and the file holds the new table. Its newline count is the event rows plus what is probably the heading, a blank separator and five summary lines.